When the connection editor refuses to apply a page, it only shows a message box. The user still has to find the field at fault. That is hard when the text is shared, such as the network-port message, which fits every host port and the proxy port, or the "not a number" message.

After a refusal, the offending field should take the focus. The network-port message should also name the field the way the page labels it.

Escape currently does nothing useful. It should leave the page the way Discard does. If the page has unsaved changes, it should first ask Yes/No/Cancel whether to apply them.

Today `CEditableDialog::Apply` builds a `CConnectionSettings` inside its try block, reads the page with `GetFromHtml`, and validates it. When a `Verification::CVerifyException` arrives, it logs the message and calls `ShowError(e.message)`. A `boost::bad_lexical_cast` gets `ShowError(kNonNumeric)`. Neither path knows which input caused the failure, so nothing takes the focus. The network-port text is identical whether it comes from the second host row or the proxy port. There is also no handler for "leave", so Escape has no defined behaviour on the editor pages.

The root cause is that the verification layer throws bare strings. I'll let `Refuse` carry a subject (name, COM port, hosts, host port, host name) and an index into the host list. Then `Apply` can turn that into a DOM id. Checks that already know their element can fill `e.field` directly. Otherwise a `FieldAtFault` helper maps the subject to an id using the record. For that, the record has to live outside the try so the catch can see it. `CheckRemoteHosts` has to test each port itself rather than call `CheckNetworkPort`, so that it knows which host index failed. The subtle part is host rows. `ReadHostRows` skips rows whose values aren't strings, so a host's index in `record.hosts` is not necessarily its row number. I'll record the real row of every host kept in `hostRows_` and map through that to `port_id_N` or `host_id_N`. The list must be cleared at the start of each read.

Conversion failures never reach verification. They escape from `lexical_cast` in `GetSelectInt` and in the host-row port parse. Rather than wrapping every caller, I'll catch at those two sites, note the element id via `SetNonNumericField`, and rethrow. `Apply` clears that note first so a stale id from a previous attempt can't steal the focus. Other places that convert text to numbers, such as keep-alive time, probably need the same treatment; I still need to check them.

A new `RefuseField` shows the box and then asks the page to focus the field. It appends "\n\nField: " plus the page's own label only for `kNetworkPort`, because that is the one message shared by several fields. Other messages already say what they mean. I'll get the label from the page instead of keeping a C++ table, so the wording matches what the user sees.

For Escape, I'll register "leave" next to "edit" and "accept". An unsaved page asks `kUnsavedChanges` with Yes/No/Cancel buttons. Cancel stays on the page and sends nothing. No behaves like Discard. Yes behaves like Apply with moving on, so in edit mode it sends an update and then goes to the info page. An unchanged page goes straight through as Discard, with no box. If Yes runs into a refusal, the refusal path should keep the user on the page.

The tests should cover one case per kind of refusal, each checked for three things: exactly one box with the expected text, exactly one `focusField` call naming the expected id, and nothing sent to the service. The cases are a name containing '#', a bad port name, the second host's port out of range, the second host's port not a number, the second host with an empty name, the proxy port at 70000, a non-numeric keep-alive time, a break timeout of 0, an empty password, and a bad send-out parameter when two packet rules are ticked. The test defines `fieldName` and `focusField` on the document so the labels are predictable. For Leave, the tests check that an unchanged page produces no box and one move to `kPageInfo`. For each answer they check the box text and buttons, the number of page moves, whether "UPDATE" reached the service, and that the move carries the edited connection's id.